On the typing screen, some keys that are not typed text are still judged as typing. Delete, Ctrl+letter and Alt+letter combinations can start a run, count as misses, or be recorded as keys. Keys pressed during the pauses at the end of a run also act later, after the screen may already be closed, and Esc is one of them. Only printable characters should ever count as typing, and only while a run is ready or in progress.

Right now Form_KeyPress switches on the key code. Esc calls cmdEnd_Click, and Backspace, Tab, Return and Enter are dropped. Every other key's text is passed to run_->Form_KeyPress, skipping only the codes 8, 9, 13 and 27. That filter does not catch Delete, which arrives as U+007F, or Ctrl+letter, which arrives as a control character such as U+0001. It also lets Alt+A through as a plain "a", and Ctrl+A when the platform reports it as "a". Nothing checks whether the form is visible or whether a run exists. Keys typed during the blocking end-of-run pauses are delivered afterwards, so a late Esc can still press the end button on a screen that is hidden or finished.

My plan is a guard at the top of the handler: return if the form isHidden() or if neither run_->mbReady nor run_->mbRunning is set. Esc goes below that guard on purpose. After Esc comes a check that drops any key with AltModifier or ControlModifier. The remaining text passes through a printable test: code at least 0x20 and not 0x7F. That test is a shared predicate in the judging code, next to mbKeyJudge, so the whole rule lives in one place rather than in another switch. Backspace, Tab and Return all fall below 0x20, so the old switch is no longer needed.

The test presses Delete, Ctrl+A with "\x01" and with "a", Alt+A, and a bare "\x1b" twice. Pressed as the first key, each must leave the run ready and not running, with the key guide image unchanged. Pressed during a run, each must leave miPos, 文字ミス数, 余分Key and msPrevKey as they were.